The tree and folder enumeration tests still expect rows marked with the old "pending" values of the result-code enumeration: Pending, PendingSourceError, PendingDestinationError and PendingExtra. Those values mix two things: what planning said about a pair, and the result a comparison records. Result codes are now meant to be only results, and the pair list now reports a planned state apart from any recorded code, so these expectations no longer describe what the list holds. The tests should state, in plain terms, what planning decided for each row, while still checking the same listing order, markers, counts and totals.

Today these tests build expected PairRow values whose third field is a ResultCode taken from the Pending family. A row planned for comparison expects Pending. A starting folder that cannot be listed expects PendingSourceError. A folder whose destination is not a folder expects PendingDestinationError. The extras test tags a row as extra by checking its code against PendingExtra. The shared marker row for a directory exit is also built with Pending. All of this relies on the result-code enumeration holding planning states next to real outcomes.

That enumeration is being split. The pair list's nextPair now fills a PairMark, which carries a PairState (ToCompare, SourceError, DestinationError, Extra or Recorded) and a code that matters once the state is Recorded. The stepper checks against pairGoesOn where it used to check Pending. Extra becomes a ResultCode of its own, and countResult skips it because settlePair counts it separately. The Pending names these tests use are therefore going away, and the tests would stop compiling.

I could make PairRow hold a PairMark, or a state plus a code, and compare both. That would spread the engine's two-field shape into every expected row and make each literal longer. The shared test helper instead keeps PairRow's code as an int. It adds four negative constants, toCompare (-1), plannedSourceError (-2), plannedDestinationError (-3) and plannedExtra (-4), and pairRows maps each non-recorded state to one of them through codeOf, which falls back to mark.code for Recorded. So in this file I only need to swap names: Pending becomes toCompare, PendingSourceError becomes plannedSourceError, PendingDestinationError becomes plannedDestinationError, and PendingExtra becomes plannedExtra. The marker constant at the top changes the same way. The expected shapes, counts and orders stay as they are.

The edge cases are the rows that are not ordinary pairs. The marker for a directory exit is reported with an empty destination and the to-compare value, because codeOf reports the planned state. The unlisted starting folder yields the source-error row followed by a marker. The folder blocked by a file in the destination is a destination-error row, its contents are never entered, and the total stays 0. In the extras test the expected order is unchanged; only the value that identifies an extra is renamed. The size-11 check in the depth-first test and the byte totals do not depend on the codes and stay the same.

Other test files need the same renaming, and the others already carry it. The planning tests use the same marker and expectations. The stepper test reads codes directly from cursorBlock->codes and now uses -1 for "nothing counted" instead of comparing against Pending. The abandoned-pair test expects toCompare. The misuse test expects openPair to return pairGoesOn. I should probably search the rest of the tests for any remaining Pending names, and make sure no real ResultCode value collides with the negative constants.

What these tests should pin down is unchanged. Planning still produces the same depth-first listing with markers, applies patterns to choose which folders are entered, keeps a destination's own letter case, merges extras into listing order, and still reports source and destination errors for the right rows. They now express each expectation as a planned state rather than as a result code.